The Bink GL movie test, like several other media tests, carries its own copy of the same "drive frame passes until a condition holds, give up after five seconds" loop. Each copy brings its own chrono and thread includes and its own timeout handling, so the suites can drift apart in how they wait. The media tests should wait on playback in one shared way, with one timeout. Then a change to the waiting behaviour happens in one place, and the individual test files stay short.

This test file defines a local Pump in an anonymous namespace. It loops until its predicate holds, calling LFrameManager::Get()->Update() and sleeping 2 ms between checks, and returns false once 5 seconds pass. The texture-movie test calls it twice: first to wait until the player is past frame 1 or has ended, then to wait until the end callback fires. The movie service test and the sound service test have their own variants of the same loop. The sound one, for example, uses a 10 second limit and a 5 ms sleep.

The shared media fixtures namespace, which this file already pulls in with `using namespace LMediaFixtures`, is getting a RunUntil with the same 5 second limit and 2 ms sleep. When no step is given, it does a frame-manager update each pass. That default matches this file's Pump exactly, so I can delete Pump and call RunUntil with just the predicate. I would not keep a thin local wrapper: it would add nothing here. The movie service keeps its Pump because it has to choose between Render and Update for full-screen players, and it passes that choice in as the step. With Pump gone, the chrono, functional and thread includes become unused, and I drop them. RunUntil takes a std::function, so the fixtures header probably has to provide that include itself, and I still need to check that it does.

The assertions stay the same: sampled pixels during playback, the black border pixel, and the last frame kept after the end. The test still pins down that the wait succeeds within the limit rather than timing out. So behaviour should be identical, and only where the waiting loop lives changes.